Buffer grids on entry screens push the screen wider than the workspace when a row carries a long text, such as a voucher line's narration. After each fill the grid insists that every column be shown in full, so one long narration forces the whole screen out of view and the user has to scroll sideways. The screen should instead grow only as far as the workspace allows. The long column should show what fits, with the full text on hover, and every other column should stay whole. Screens must be able to say which column gives way.

Today MakeBufferGrid builds a plain QTableWidget, and SetUpBufferGrid always calls FitGridColumns with column 0 as the stretched one. After FillBufferGrid writes the rows it calls KeepGridCellsWhole. That function, in the screen tools, measures every fitted column at its full content width, including the stretched one. If the result is more than the grid's minimum width, it raises the minimum and grows the screen. So the minimum width is a hard floor that includes the longest text in every column. A narration of any length becomes a floor the screen cannot go below, and it never shrinks back when shorter rows come in, because KeepGridCellsWhole only ever raises the minimum.

I want to keep two widths apart. The least width is every column whole except the stretched one, which gets only its heading's width. The whole width is every column at its content width. The screen tools are gaining FittedGridWidths, which returns both figures. I make the least width the grid's minimum and the whole width its preferred size. To do that I subclass QTableWidget as BufferGrid and override sizeHint so it reports at least the whole width. The layout then grows the screen toward the preferred width while room remains, and it never needs more than the least. I expect GrowScreenToLayout to stop at the workspace's edge, but I still need to check that it honours the size hint and not only the minimum. The check for sideways scrolling being added to the tests should catch it if it does not.

Setting the minimum outright on every fill, rather than only raising it, lets shorter rows ask for less. That is deliberate. The grid can shrink again after a long narration is cleared. fitToRows records the whole width, calls updateGeometry so the layout sees the new hint, and then grows the screen that holds the grid, if there is one. FillBufferGrid reaches fitToRows through a dynamic_cast. Grids that are not BufferGrids simply get no refitting, which is a behaviour change I accept for them. Since KeepGridCellsWhole goes away, nothing else should call it. PickGrid must derive from BufferGrid so the key-walked grids get the same fitting. Its base calls change to match, though they resolve to the same QTableWidget behaviour.

MakeBufferGrid and SetUpBufferGrid take a stretch argument that defaults to 0, so existing callers still stretch the names column. A screen with a narration column passes that column's index. The header comment should say so. Because the stretched column can now be cut short, FillBufferGrid gives each cell in a column whose resize mode is Stretch a tooltip with its full text. Columns fixed at a width of their own are counted the same way in both figures, so they never drive growth.

Edge cases to keep in mind. An empty grid has a least width close to the headings alone, which is fine. If the grid's minimum width comes out larger than any sizeHint the base class gives, the max in sizeHint still keeps the preferred width at least as large as the whole width. Hidden columns are skipped by FittedGridWidths. QSignalBlocker in FillBufferGrid only mutes the grid's own signals, so updateGeometry still reaches the layout.

A test should fill a line grid with a narration longer than the workspace can hold. It should then confirm three things. The screen's body does not scroll sideways. Every column other than the stretched one shows its text whole, which the existing cut-text checks cover. The stretched cell carries the full text as its tooltip. Refilling with short rows should lower the grid's minimum width.